The Japanese model delivery tests and the hand-placed models tests each carry their own copy of the same two helpers: one that prepares a live transcriber and reports the failure, if any, and one that runs a short "はい" clip through analysis and collects the final texts. The copies have already started to drift in form. I want one shared definition that both test classes use, so a future change to how either check works happens in one place. The existing tests should keep passing with the same behaviour.

Both fixtures derive from testsupport::JapaneseBackendFixture and define the same liveFailure(). It builds a LiveTranscriber over an AudioEngine fed by a GeneratorAudioInput(16000, 1, 0, nullptr), calls prepare with null callbacks, captures any thrown LiveTranscriber::Failure, and always calls cancel before returning. Both also define finalTexts(). It analyses Stand::audio({kYes}, 10, 20) with Options::finalWithAudioTimeRange() and returns the characters of each final result. The only difference is style: one keeps the results in a local first. The duplication also drags in the audio includes, the Options alias and the kYes token vector in each file.

I plan to move both helpers into the shared fixture rather than into a free helper in a support header. finalTexts relies on analyse, inputsOf and finals, which probably already live on the fixture, so keeping it as a member is the natural fit. liveFailure can stay static. Once both copies are gone, the includes for AudioEngine and GeneratorAudioInput, the Options alias and kYes have no other users in this file and can go with them. The fixture gains those dependencies instead. I still need to check that the helpers are visible to the TEST_F bodies, either as protected members or through a using-declaration like the ones for hub_ and useHub.

The moved versions must behave exactly like the old ones. cancel must still run after a failed prepare, and the token sequence, timing arguments and options must be unchanged. The existing tests in both files already exercise both helpers, so they should pass unchanged. If they do, that confirms nothing about the checks shifted.